While the program waits, a periodic tick (SIGALRM) is running. A tick that arrives while a message is being written to stderr can cut that message short, leaving a truncated or garbled line. Every message the program prints (errors, notices, and the "waiting" note) should always come out whole, however often the ticks fire.

The tick handler for SIGALRM is installed without SA_RESTART on purpose, so that a blocked open returns with EINTR and the wait can look around. The same setting applies to every other system call, though. If a tick lands while `fprintf` is writing to stderr in `report`, `say` or `say_waiting`, the underlying write can fail with EINTR or stop partway, and stdio does not reliably pick up where it left off. The line is lost or cut short. Adding SA_RESTART would defeat the open interruption, and retrying the writes by hand means replacing stdio. I would rather keep SIGALRM blocked just for the span of each message. A small RAII holder in an anonymous namespace does this: it adds SIGALRM to the mask with `sigprocmask`, saves the previous mask, and restores that saved mask on scope exit. Nesting then works, and an already-blocked signal stays blocked.

A tick that comes while blocked stays pending and is delivered once the mask is restored, so the wait still sees it. Several ticks collapse into one, which is harmless for a timer. In `say_waiting` I place the holder before the large buffers are filled, so the whole message is covered. `sigprocmask` is meant for single-threaded processes, which this program probably is; that still needs a look. A test should run a fast interval timer while printing many messages through a pipe and check that every line arrives complete.